When keys are being held from the terminal (no echo, no line gathering), pressing Ctrl-C while nothing else catches it kills the program and leaves the terminal without echo. The user then has to type `reset` blind. The terminal's own settings should come back before Ctrl-C ends the program, as they already do for SIGHUP, SIGTERM, SIGQUIT and Ctrl-Z. Code that handles Ctrl-C itself must keep that behaviour.

A second problem: run as a background job, the program should leave the terminal alone instead of being stopped for trying to change it.

Today HeldKeys saves the terminal settings and installs its own handler for SIGHUP, SIGTERM, SIGQUIT and SIGTSTP, skipping any signal that is ignored. The restore-then-act handler presumably re-raises the signal. SIGINT is not on that list, so a default Ctrl-C ends the process with echo and canonical mode still off. I am adding SIGINT to kSignals. But a conversation, or anything else that installs its own SIGINT handler, catches Ctrl-C and restores the terminal on its own way out. Taking that handler over would change behaviour it depends on. So for SIGINT I only step in when the saved action is SIG_DFL. For the other signals I keep the current rule: anything not ignored. I put that decision in a small predicate, takesOver, and use it in both the constructor and the destructor. That way the restore loop puts back exactly the actions that were replaced, and no others.

The constructor also calls tcsetattr. From a background process group, that call gets SIGTTOU and the job stops. I will compare tcgetpgrp on stdin with getpgrp and return early, leaving owns_ false, when they differ. The destructor then does nothing, as it already does when there is no terminal. The header comment needs to say that a background job is treated like a non-terminal, and that Ctrl-C is handled only where nothing else catches it.

Tests should pin these cases down. A default Ctrl-C while keys are held should end the program with the original termios in place. An existing SIGINT handler should still run, and the same handler should be installed after destruction. An ignored SIGINT should stay ignored. A background job should neither stop nor touch the terminal attributes.